On Linux, the crash-report provider only looks for "*.crash" and "*.ips" files in its search paths. The system's own crash records are ignored: systemd-coredump entries in the journal, apport reports, ABRT problem directories and KWin's markers for apps killed as unresponsive. Many crashes are therefore missed. A crash in a helper process that takes the application down is also missed. Some of these records are written only after the process has gone, so a diagnosis that starts at once can miss them. The provider should use these records, matching the application's own crash by pid. It should also report crashed helpers, and it should wait briefly when the exit suggests a record is still on its way.

Today CrashReportProvider takes search paths and a cap on candidates to inspect, and collectSignals scans report files whose names point at the application within the event window. That is all the evidence it has. On Linux the stronger evidence is a crash record keyed by pid. systemd-coredump logs such a record only once it has made a stack trace, which is after the process has ended. So I add a CrashRecordOptions with a list of CrashRecordSource pointers, settle times and a poll interval. I pass it as a defaulted third constructor argument, so existing callers keep building a provider that has no sources.

I could have made the wait a fixed sleep, but that would slow every diagnosis. Instead settleTime derives the wait from the exit. A signal that dumps core, or a coreDumped flag, waits longest. An unknown exit or a nonzero exit code waits a shorter time, because a helper may have crashed. A clean exit or a non-dumping signal waits zero, and so does having no sources or no exit facts. collectRecords polls every source until the findings name the application or a helper, or until the deadline passes. A source that throws counts as no evidence rather than a failure. The file scan moves into collectFromReports. It is used only when no record names the process, because a pid match is better than any filename match. Helper signals are added either way.

Settings need a function that builds the sources: the journal, apport, ABRT and KWin's cache. The tests should pin down record matching. A record with the application's pid is ours. Another pid of the same program is not ours. Of two records for the pid, the latest wins. A child process, or a process in the same cgroup unit, counts as a helper. The tests should also check that settleTime gives zero when there are no sources and the right duration for each kind of exit.